Running the player with --check and no PATH looks only in the program's folder (or at --disc). When the player is started to play, though, it finds its disc in several places: the program's folder, the current folder, or the one disc that is mounted. A check should read the same disc that playing would read. Otherwise, running it from a shell inside a disc folder, or with a disc mounted, reports on the wrong place. The default should match playing, and the --check help should describe that default correctly.

The option table in this file drives both parsing and the help screen. The --check entry's help says its default is "--disc or the program's folder". That text matches the current CheckedDisc, which falls back to ProgramFolder(argv0) when neither a page nor --disc is given. Playing is smarter than that. The check's default is moving to the same search playing uses: DefaultDiscs over the program folder, the current folder and the mount roots. Once it does, the help text becomes wrong. So the --check description has to say "default: --disc, else the disc found as for playing". I'm not spelling out the three places in the help, because the list would go stale if the search ever changes.

Most of the behaviour sits in CheckedDisc, not here. When nothing is named, it should return the single found disc. When none is found, it should report NoDiscMessage for the mount roots. When more than one is found, it should refuse with "several discs are mounted (…): name one" rather than pick one silently. A PATH that is a folder without Data is still checked as it is. A path that is neither a disc nor a folder reports the locate error. The help line covers only the default, so it doesn't need to describe those cases. The new sentence is longer, though, so I need to check how HelpContents output wraps or lays out long help strings.

While I'm in this file I also want to tidy a naming point. FindOption, HelpTerm, the parse loop in ParseCommandLine, OptionNames and the help builder all name their OptionSpec variable "spec". At the call sites, "option" reads better: option->arg, option->set(o, value), option.alias. I'll rename it everywhere in the file for consistency. It is purely a rename: the comparisons, the error strings ("unknown option", "takes no value", "needs a value", "needs a non-empty value") and the order of checks stay exactly as they are. I'm not restructuring the table or the lookup. The linear scan over kOptions is fine for a table this size.

Other files probably don't need edits because of this one. OptionNames still returns the same names in the same order, so anything built from it, such as completion or tests, should be unaffected. Any test or documentation that quotes the old --check help wording will need the new text.

A test should pin down three things. First, the --check help item reads with the new default wording. Second, parsing is unchanged across the existing cases: unknown option, an inline value on a flag, a missing value, an empty value, and --json without --check. Third, on the CheckedDisc side, the no-argument check picks the same disc playing would, and it errors clearly when no disc or several discs are found.